Data series are held as x/y point lists whose abscissa is only the line number 1, 2, 3…, so every value carries a useless companion. Reading a large data file is also slow: it goes through small reads, a locale-dependent white-space test and a string copy per word. I want a data series to be just its values, in order, and reading to be fast. What a file accepts or refuses must not change: the same numbers to the bit, the same refused words, the same error detail with the line number. Word boundaries should follow the C locale whatever locale is set.

Today read_series fills a Sample. Each value becomes a point whose x is its position and whose y is the number. write_values takes a Sample too, and the tests check that values read back "numbered from one". Nothing downstream seems to use those abscissas. Estimation takes the series plus a count, and the Bayes model is built from the data values. They cost memory and make every caller index by x_at/y_at. I will give data its own Series type, a plain sequence of doubles comparable with a std::vector<double>, plus a size_of helper for the int count the estimators expect. read_series then takes the file name first and fills a Series. Abscissa files keep their Sample, with y set to 0.

The reader reads in chunks of kReadChunk = 64 KiB. It splits words with std::isspace, which follows the current locale. It copies each word into a std::string and calls finite_number, which is strtod plus a full-consumption check and isfinite. I will replace the locale call with a fixed table of the six C-locale blanks. I will read in much larger blocks, so an ordinary file is read whole. Parsing will work on views into the block instead of copied strings. A NumberReader class keeps the line count and carries a word cut by a block boundary over to the next block. It still refuses any word longer than kLongestNumber (1000 characters) at the point the limit is reached.

For parsing I will expose parse_finite_number. I could keep strtod for everything, but that leaves the per-word cost I want to remove. So words that start with a digit or a point, after an optional sign, go through std::from_chars. The accepted set must be exactly strtod's, though, and from_chars differs in several ways. It rejects a leading '+', so I strip one sign myself and must still refuse "+-1" and "++1". It knows no "0x" prefix. It reports result_out_of_range on underflow, where strtod gives 0 or a subnormal that the old code accepted, as in "1e-400". Hexadecimal words and out-of-range results therefore need care, probably by deferring to strtod, so that nan, inf and overflowing values like "1e999" stay refused. "-0" must keep its sign bit.

The test should compare bit patterns with memcmp against strtod. It should cover decimal and hexadecimal words, subnormals and underflow, the smallest and largest doubles, and a 1000-character word. It should also list refused words: bare signs, doubled signs, nan and inf spellings, overflow, "1_000", "1d5", a full-width digit, "0b1".

Block boundaries are the riskiest part. I will add an overload of read_series that takes a block size. The test reads several texts in blocks of 1, 2, 3, 7 and 64 bytes and compares each with one large block. On success it compares the formatted values. On refusal it compares the error code and the detail from error_line, so the reported line number and the shown word, cut at 40 characters with "...", stay right. The texts include CRLF line ends, blank-only files, a bad word mid-file, a 1001-character word and a 1000-character valid number that straddles blocks.

The change spreads to callers. write_values takes a Series. The file tests build Series directly, and the error-code reading test compares a Series with the expected vector. The estimation and Bayes tests build Series instead of indexed Samples. The Bayes tests read the last table value through rbegin()->y instead of last_value. The library signatures that took a data Sample need checking one by one and moving to Series.